The backup status line in the shell is plain text. "No backup" looks the same as a fresh copy, and the owner can miss that the shop's data is uncovered. The line should show its state by colour: good when recent, amber when stale, bad when no backup exists.

In buildFrame, the callback on m_lastBackup sets m_backupState's text in one of two ways. If there is no backup, it shows the "noBackup" message and returns early. Otherwise it works out how many calendar days lie between today and the backup's local date, then shows "backupDays" with that count and the time. In both cases the label keeps its default tone, so nothing sets a warning apart visually. I'll call setTone in each branch. The early-return branch gets Tone::Bad. The dated branch gets Tone::Good when days is at most 1 and Tone::Warning otherwise. That threshold means yesterday's copy still counts as fine, and a whole missed day turns amber. Because days counts calendar dates rather than elapsed hours, a backup from late last night still shows green. I'll add a short comment to explain the cutoff.

I use the same setTone/Tone mechanism that other screens use for their labels, rather than inlining a colour. That way the theme decides the actual colour and follows theme changes. Both branches set the tone on every run, so the colour cannot stick at an old value when the backup state changes. A test should cover three cases: no backup gives bad, a same-day or previous-day backup gives good, and one from two or more days back gives warning. It should check this through the label's "tone" property, as the safety tests already do for checkTitle.